Code that needs the notification authorization currently has no way to wait for an in-flight read to finish. It can act on a stale value or start its own redundant read. Callers should be able to ask for something to run once any pending authorization reads complete. A test notification should also honour the current sound setting, which now lives in the shared settings object.

Today refreshAuthorization asks the notifier for the authorization and calls its own done callback when the answer arrives. Nothing outside that call knows whether a read is still pending. I want a counter, authorizationReads_, that goes up before each notifier call and down in the callback. I also want a queue, authorizationWaiters_, drained once the count reaches zero. whenAuthorizationRead runs its callback at once when nothing is pending, and queues it otherwise. While draining, I swap the queue out with std::exchange first, so a waiter that starts a new refresh or registers another waiter does not touch the vector being iterated. The early return path, where there is no read to make, never increments, so it needs no decrement.

Separately, preferences_ is going away in favour of a Settings object, so sendTestNotification reads settings_->playSound(). Tests should pin down three things: waiters run immediately when no read is pending; with two overlapping refreshes they run only after the second completes; and they run after the refresh's own done.